When a graph index is built with codes, search walks the graph by code distance and then scores the best k × kRerankPerAnswer candidates exactly, reading every candidate's full row. Often most of those reads are wasted. The codes can already bound a candidate's exact distance from below, and sometimes they give the distance itself. Candidates whose bound already rules them out of the k nearest, or whose value is already known, should not cost a row read. The results must stay bit-for-bit identical to scoring every candidate: the same labels, the same values, and the same tie order by slot.

Today GraphIndex::rerank takes the walked candidates by value and trims them to k * kRerankPerAnswer. It prefetches every slot and reads all exact values in one batch. It then replaces each candidate with its exact key and index, and partial_sorts the first k by key, with ties going to the lower slot. Every candidate costs a row read and a value, even when the code key alone shows it cannot place. It also allocates fresh slots and values vectors on every search.

I want the scoring to live in a separate graph::rerank that takes the CodeDistances used for the walk. When coded.bounds_values() holds, it sorts candidates by lower bound. A candidate whose code knows its value gets that value as its bound. It scores them a round at a time, starting with the first k. It stops once no remaining bound could beat the k-th exact key so far. Where the code knows a value exactly, it takes that value without reading the row. Without bounds it scores everything in one round, as now. The other option is to keep a single batch and only skip known values, but that leaves the larger saving unused. Putting the logic in its own unit also lets it be tested without building a whole index. The member function becomes a thin wrapper that maps Scored slots to labels. It reuses a RerankScratch carried in the search scratch, which the header has to declare, along with a forward declaration of CodeDistances.

There are edge cases. k = 0 has to stop after no scoring. A NaN bound has to count as no bound, or the sort and the stopping test go wrong. When k exceeds the candidate count, everything is scored. Ties on the exact key must still resolve by the lower slot, so the early stop must not drop a candidate whose bound equals the k-th key. Probably the stop needs a strict comparison.

Tests should compare the bounded rerank against scoring everything, bit for bit. That means the same slots, values and order, including ties, k = 0, k above the count, and NaN coding errors. Reranked::scored should show that fewer rows were read when the bounds are tight.